The thumbnail benchmark times only a standalone loader on one kind of JPEG. It never measures how much memory a page of large photos takes. We want a measurement of the peak memory one page of 24-megapixel photos adds above the idle process. That figure has to be taken cleanly, apart from other benchmark runs, so memory regressions in page filling can be seen.

The benchmark's main() sets the offscreen platform, builds a QApplication and hands everything straight to Google Benchmark. A peak-memory reading taken inside that process is polluted by whatever ran before, because VmHWM only rises until it is reset. Resetting it with reset_peak_rss helps, but the allocator's retained heap and earlier fixtures still skew the result. So I want the benchmark to re-run its own binary through QProcess as a fresh child that fills one thumbnail page and prints the MB above idle. main() therefore needs an early branch: when exactly two arguments follow and the first is --thumbnail-memory-probe, it returns thumbnail_memory_probe on the directory named by the second. That check happens before benchmark::Initialize, so the flag is never reported as an unrecognized argument.

The probe still needs the QApplication, because PForm is a widget, so the branch goes after the app is constructed. argv[2] is decoded with fromLocal8Bit to match how the path was passed. The exact argc == 3 check means stray extra arguments fall through to normal benchmark parsing. A test should confirm that the probe mode prints a number and exits with the probe's return code.